The sources do not match the project's formatting rules. Include blocks are out of order. Some calls run past the column limit, such as the ShowOutlined call in TEditForm::DrawOutline. Please bring this file in line with the style the rest of the code uses, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the quoted project includes are out of alphabetical order: document/OutlinePhase.h comes before core/ui/RunGuarded.h and paint/View.h, and core/ui/EnterKey.h sits below them. In the standard-header group, <cmath> comes before <QResizeEvent>. The ShowOutlined call in DrawOutline packs the buffer choice and both frame pointers onto one overlong line. Nothing here is wrong at runtime; it is only that the formatter would rewrite this file. The other files getting the same treatment show it is a project-wide formatting pass, not a hand-picked style.

I will sort the includes within each existing group and rewrap the ShowOutlined arguments: the pointer to ViewFrameColumns moves to the next line, and the continuation stays aligned under the opening parenthesis. The arguments, their order and the GradientFeedback choice between RubberViewBuffer and ViewBuffer all stay exactly as they are. No test should change behaviour. The real check is that the build still compiles and that running the formatter again leaves the file untouched.